The test helpers that build tga::Image values are wordy. writePlainFrame sets width, height and channels one field at a time. A separate asRgba helper exists only to copy raw bytes into an image and convert it to RGBA, and goodFrame is its only caller. Tidy the test so images are built directly where they are used, with no change in what the tests check.

In writePlainFrame I default-construct a tga::Image and then assign width, height and channels one by one before pushing pixels. asRgba does the same with a QByteArray of pixels and then calls tga::toRgba, and goodFrame is the only place it is used. Since tga::Image is probably a plain aggregate with members in the order width, height, channels, pixels, I can build it with brace initialization in one expression. The risk is the member order: if the struct has other fields or a different order, braces would silently fill the wrong ones. I still need to check the declaration before relying on it.

I would rather drop asRgba entirely than keep a one-use wrapper, and inline tga::toRgba over a braced image built from expected.begin() and expected.end() in goodFrame. The pixel bytes are converted the same way as before: the QByteArray chars go into the pixel vector through the iterator-range constructor, just as assign did. The existing checks in goodFrame, including the QCOMPARE on expected.size(), stay as they are. No new test is needed. The tests simply have to keep passing with identical comparisons.